If the program is killed in the middle of writing to the archive, the next start refuses the archive as if it were not an archive at all. The data is not damaged; the interrupted write simply has to be undone first, which is what any normal opening of the file would do. The program should recover such an archive quietly and open it, with a warning in the log. A newly made archive should also already use its final journal mode, so that a kill right after it is made leaves nothing half switched.

Today `open` calls `inspect` to check a file before the real connection is made. The checking connection is one that cannot write to the file, as the new comment on the `Inspection` flag says. When a program was killed mid-write under the rollback journal, it leaves a hot journal beside the file. SQLite must play that journal back before anyone can read, and a reader without the right to write cannot do it. The query fails. The failure lambda in `inspect` maps any error that is not a lock to `OpenError::NotAnArchive`, so a perfectly good archive gets refused.

I want to recognise that case from the error itself. The primary result code is the low byte of the extended code, and 8 is SQLITE_READONLY. So in the failure lambda I set `hotJournal` when `nativeErrorCode().toInt() & 0xff` equals 8. Back in `open`, if the flag is set, I log a warning and open one short connection that is allowed to write, using the same busy timeout as the real one. A single read of `sqlite_schema` makes the engine roll the journal back. Then I inspect again. I prefer this to making `inspect` itself writable: checking stays free of writes in the normal case, and recovery happens only when the engine has said it is needed. The retry happens exactly once. If the file is read-only for some other reason, such as permissions, the second inspection gives the same error and `open` refuses as before, so there is no loop. I clean up the "-recover" connection with `removeDatabase`, and the second "-check" connection the same way as the first.

While here, I fix `create`. It opened the temporary file and began the transaction straight away. The journal mode was only set later in `open`, after the file already had its real name, so a kill between the rename and that pragma left a half-done switch under the real name. Now `create` takes a `network` flag and sets `journal_mode` to DELETE or WAL on the temporary file before the transaction. With WAL, closing the last connection should fold the log into the file. If a `-wal` still stands beside the temporary after close, those pages would stay behind under the temporary name. So I treat that as a failure instead of renaming an incomplete file.

Since `create` now needs to know whether the folder is on the network, and `open` asks again when it sets the mode, I hold the answer in a `std::optional<bool>` so that `disk_.isNetworkFolder` is called at most once per open. The header declaration of `create` changes to the new signature, and `rollBackUnfinishedWrite` is declared next to `inspect`.

Edge cases: `hotJournal` is set whether the error came back as Locked or as NotAnArchive, since a read-only failure is what matters. A lock held by a live writer surfaces as a busy or lock error, not as read-only, so it should not trigger recovery. If the recovery connection cannot open, nothing is written and the second inspection reports the refusal as before.

Tests should build an archive, leave a hot journal beside it (for example by copying the file and journal mid-transaction), and check that `open` succeeds and shows the data as it was before the interrupted write. A file whose only fault is being read-only should still be refused. A freshly created archive in a local folder should already report WAL mode with no `-wal` left beside the temporary name. A network folder should give DELETE mode. If the disk helper can be faked, the folder query should be asked only once per open.